The benchmark's manual render loop asks for a full ring's worth of frames per block after waiting for the decoders. A ring is treated as full once less than one refill's worth of space is free, so that block can exceed what is actually buffered and starve. The throughput measurement should render blocks that never starve, so its results stay valid.

Right now render_to_end calls sona_wait_decoded and then sona_render with sona::kRingFrames, and throughput sizes its block buffer to kRingFrames times kChannels. The comment says a block of one ring's length never starves, but that only holds if waiting leaves each ring completely full. The decoders probably stop once less than kRefillFrames is free, because a refill can't fit. So after the wait a ring can hold fewer than kRingFrames frames but never fewer than kRingFrames minus kRefillFrames. Asking for the full ring length can therefore underrun, which pads or cuts the output and skews the frame count and timings.

I'll add a file-local constant, kBlockFrames, equal to sona::kRingFrames minus sona::kRefillFrames. I'll use it both for the render request and for sizing the buffer, so the two stay consistent. Waiting longer or forcing full rings would mean changing the decoder's refill rule, and that is not something the benchmark should do. I'll rewrite the comment to explain this bound. The loop still ends when sona_playing_count reaches zero. A test should check that rendering with kBlockFrames blocks never sees a short or starved block while streams are playing.